Tests and other callers cannot produce the colourised file for a page the way the colourising step does without running the whole step. Grey pages held one byte a pixel are now supported elsewhere, so the colourised output needs to be checkable in isolation. The written result must stay exactly what the step writes today.

Today the traiter lambda in etape_colorisation calls coloriser on page.image, stops the drawing, and then calls enregistrer_page with nom_colorise(page.source) and kOutputDepth. That write lives only inside the lambda. Anything else that wants "the colourised page written as the step writes it" would have to copy the name rule and the depth constant. Those copies could drift. Cropping is getting the same treatment in detourer_page. I'm pulling the write out into a free function, ecrire_colorisee(image, source), declared in the header, and having the lambda call it. I'm not exposing the whole lambda body, because arreter_dessin is bound to a PageEnCours.

Behaviour should not change. The same name and the same kOutputDepth are passed, and coloriser still runs first. The function takes a const Image&, so it never changes the page. A test should pin down that a grey page, colourised and written through this function, gives the same file name and pixels as its RGB copy. Whether saving at kOutputDepth keeps the pixels of a grey image probably still needs a check, perhaps with save_keeps_pixels.